`:has()` gets very slow on large documents and with nested relative selectors. For each `:has()` element it re-runs a full right-to-left match from every candidate in the subtree or among the later siblings, and nesting multiplies that work. While a `:has()` is being tested, the shared cache of ancestor searches is also switched off, so ordinary descendant combinators lose it too.

I want `:has()` matching to scale with document size: within one query, each element should be tested at most once per compound and relation, however the selectors nest. Results must stay the same.

Today the parser turns a relative selector into an ordinary complex selector. It puts the leading combinator on the leftmost compound and appends one extra compound holding a `SimpleKind::anchor` simple. `has_matches` saves the `anchor` member, points it at the element under test, and calls `relative_matches` for each selector in the nested list until one matches. That function then calls `match_from(complex, 0, candidate)` for the candidates. For child and descendant leading combinators these are children, or the subtree walked with `first_element`. For sibling leading combinators they are the later siblings, or their subtrees. Each candidate is matched from the rightmost compound back to the anchor.

The cost comes from that direction. A candidate deep in the tree is re-matched for every ancestor that carries the `:has()`, and an inner `:has()` is evaluated again inside every outer evaluation. Because the result now depends on `anchor`, `search_ancestors` sets `remember` to false when `anchor` is set. So the ancestor-search slots, which normally make descendant combinators cheap, do nothing inside `:has()`.

My plan is to match relative selectors left to right. I start at the `:has()` element and move outwards towards the rightmost compound. The question "does this element match compound `index`, and do the compounds to its right follow on from it" has an answer that does not depend on which `:has()` element started the walk. So I can keep that answer for the whole query in an `AnswerTable` owned by the matcher. The key is the complex (or nested list), the element, and the compound index combined with a relation tag. The tags cover completing from an element, anything below it, anything later among its siblings, and the `:has()` result itself. I prefer this over keeping the anchor and only adding caching: an anchored result is tied to one anchor and cannot be reused across anchors, and keeping the anchor would also keep the ancestor cache disabled.

Once nothing is anchored, the anchor concept goes away completely. I remove the `anchor` member, the `SimpleKind::anchor` case in `simple_matches`, the enumerator, and the extra compound the parser appends. The parser keeps only the leading combinator on the leftmost compound. `search_ancestors` then always consults and fills the remembered slots. `has_matches` has to be rewritten on top of the new `completes`, `reaches`, `any_below` and `any_later` helpers. Any other code that switches on `SimpleKind` or relies on relative selectors having one more compound still needs a look, for example serialisation or specificity.

There are edge cases to keep exact. A next-sibling relation must look only at the immediately following element sibling, while a later-sibling relation looks at all of them. A child relation does not reach grandchildren, and a descendant relation does not include the element itself. Inside a compound, `:scope` keeps its current meaning. Nested `:has()` needs a key that separates the inner selector from the outer one, so that answers for different complexes at the same element and index never collide. The compound index has to fit into the key alongside the relation tag.

Tests should check matching results for `:has()` with each leading combinator. They should cover multi-compound relative selectors that mix descendant and sibling steps, and `:has()` nested in `:has()` together with selectors outside it that reuse the same elements. One case should have a descendant combinator inside the relative selector, so the now-active ancestor cache is exercised under `:has()`. A large, deep document with nested `:has()` should finish quickly, and its results should agree with a naive evaluation.